The editor builds every hidden panel when it opens: the debug canvas, the spacing dropdown, the file dropdown, the colour dropdown and the recent-files list. This makes startup slower and costs memory for panels that are often never used. They should be built only when first shown, with behaviour left unchanged.

The plan is to stop creating the secondary panels (HiddenCanvas, CanvasSpacingDropdown, CanvasFileDropdown, CanvasColorDropdown, RecentFilesListbox) in the constructor and build each one the first time it is shown. Their member pointers then stay null until that happens. This test file reaches into two of those panels directly. The bay-dialog test reads UserBayCombo after adding "Studio A". That combo lives in the spacing dropdown, so the test has to build that panel first through editor()->ensureSpacingDropdown(). The debug-prompt test asserts !e->HiddenCanvas->isVisible(). With lazy building, HiddenCanvas is probably null at that point, so the assertion would crash.

For the debug panel, I prefer a query that works whether or not the panel exists, debugPanelShown(), over forcing the panel to be built. Forcing it would break the point that typing the debug code does not build or open it. The editor must still fill UserBayCombo with the user bays once the panel is built late, so the test pins down that the count matches the rows list.